The Base64 error text here ("it holds … at character …, which Base64 does not use") and the quoted-character helper are built by chaining `operator+` on strings. Each step makes a throwaway temporary, and the wrapping does not match the project's formatter. I want this string building cleaned up to match the rest of the codebase, with every message staying exactly the same as today.

Today `Shown` quotes a printable byte by adding a quote, `std::string(1, c)` and another quote, which creates two temporaries for a three-character result. `Base64Fault` builds its fault sentence the same way, and `Grouped(i + 1)` and `Shown(text[i])` each feed another intermediate. I want to start from one string and append the char or piece to it in place. That matches how the other files are being tidied, for example how dots and spaces are appended in the OID and option-description code. It also keeps each piece of the message on its own line, so the wording is easy to read. I also let the `any_of` lambda for the binary check sit on one line, the way the formatter wants. The hex branch of `Shown` and the trailing `base64 -w0` hint that uses `ShellWord` can stay as they are for now.

Nothing about when a fault is reported changes. The loop, the `kAlphabet` lookup before `data` and the `=` check after it are untouched. The risk is only in the text: a missed space or quote would change every message. A test should pin the full fault string for one printable bad byte, which is quoted, and one non-printable byte, which is shown as hex. It should use an index of 1,000 or more so that `Grouped`'s comma placement, which is also being rewritten, is checked too.